The test that checks exports are identical under a tight photo-cache budget only squeezes the session's cache. The export itself still runs through the session's own exporter, and nothing holds that exporter's workers to the same small budget. Writing files one at a time, decoding each again from the kept bytes, goes unchecked. I want the test to constrain the export's budget as well, so that this path is proven to produce byte-identical files.

Right now exportsIgnoreTheBudget builds a session with a cache budget taken from the data rows, the smallest being "one photo at a time". It imports the files and exports through session.exporter(). It then compares the output with an unbudgeted run and checks, once the export has finished, that cachedBytes() is within sessionBudget. That exporter is probably built with whatever budget the session gives it by default, so the export workers can still process several photos in parallel. The case where the export is forced to go one file at a time never comes up.

I'll build an ExportJob directly in the test on the global thread pool, pointing at session.store(), with a null third argument and sessionBudget as its budget. I'll spy on its finished signal and start it with the same output path, singles and pairs. Changing the session's exporter in the test would reach into production wiring, so constructing a separate job keeps the test self-contained. I still need to check what the null argument means in ExportJob's constructor, and whether passing it affects the exported content. The test should pin down three things: identical files across every budget row, the cachedBytes() bound still holding afterwards, and finished arriving within the wait. I'll also update the header comments to mention the export's budget.